The function that runs one collection item has grown into one long body. It holds the list request, the chain of capture requests with its checks that each step moves on a line, the stop-button handling that asks for the summary early, and the closing totals. This makes it hard to read, hard to change one stage without disturbing another, and hard to reason about where a run ends and why. I want the stages pulled apart into readable pieces. The outcome a caller sees must not change: the same requests, the same flags and the same messages.

Today `runItem` does everything inline. It builds the in-memory host, sets up the `RunWatcher` and its scoped observer, and computes `script` from `scriptFileNameOf`. Then, inside the try, it sends the `action=begin` request and checks that the answer leads to a `savenew` step. If it does not, it marks `listFailed` and picks a message from the watcher's list messages, then the page message, then a fixed fallback. After that comes a `for (;;)` loop. Each pass pauses, clears `lineAnswered` and `endMessage`, and sends the step's query. The pass breaks on an end message, on a page that gives no next step, on the `yes` summary (setting `ok`), or when the line did not advance. It also checks `stopRequested` and, if set, sends the summary request with the `D` value cut out of the next query. After the catch, it fills `succeeded` and the failure summary.

Nothing is broken in behaviour. The problem is shape: one function holds four concerns that share a handful of locals (`req`, `result`, `host`, `watcher`, `script`, `lastPage`). I plan to gather those into a small state struct held by reference, and give each stage its own function. `runListStage` returns the first capture step or nullopt. `runCaptureStep` returns the following step or nullopt once the run ends. `stopBefore` sends the summary and marks `stopped`. `closeRun` does the totals. All four stay in the anonymous namespace, so nothing outside changes.

I could have left the stop check inside the capture step. I'd rather keep the step function about one request and its outcome, and let the loop in `runItem` decide whether to go on. So the loop becomes `while (step)`: take the next step, and if there is one and a stop is requested, call `stopBefore` and break. This keeps the old order. The stop is only looked at after a step has passed the moves-on check and `lastPage` has been updated. It is never looked at after the summary or a fault, because then the step function has already returned nullopt. A nullopt from any ending path simply ends the loop, which matches the old breaks.

The edge cases are about keeping everything exactly as it was. `watcher.listed` must still be called only on the success path of the list stage. `lastPage` must start at -1 and now lives in the state, so the no-progress check compares the same values. On a list failure the early return must still call `host::resetThreadState()` before returning. `page::PageEnd` is still caught in `runItem`; the helpers just let it pass through, and `closeRun` runs after the catch as the old tail did. Moving `script` into the state's construction puts the `scriptFileNameOf` call after the host and watcher setup rather than before it. It only reads `*req.page`, so this should not matter, but I'll glance at that function to be sure.

Nothing outside this file has to change, since the public signature of `runItem` and the `ItemRunResult` fields stay as they are. The state struct holds `req` and `result` by reference, and `result` is the local that `runItem` returns. So every write through the helpers lands in the returned value.

The existing run tests should pass untouched, and they are the main guard. What they need to pin down is each way a run can end. A list stage that answers with an alert must give `listFailed` and the right message. A full run must end with `ok` and correct `succeeded` and failure text. A chain that does not advance must give the "did not move on" message. A stop requested mid-run must send the summary with the right `D` and page and set `stopped` with "stopped". A page end must give its message. If the stop case is not covered yet, I'll add it.